Creating a widget and giving it an object name takes three lines in the options tab's group-box and change-button helpers: allocate, set the name from a Latin-1 string, return. The pattern repeats and is noisy. It should collapse to a single expression per widget with the same object names as today.

Right now `group` and `changeButton` each build a widget with `new`, call `setObjectName(QString::fromLatin1(name))`, and return the pointer. It is the same three-step dance each time, and other widget construction in the file probably repeats it. I want a small shared helper in core that takes a freshly created object and a `const char*` name, sets the object name, and returns the same pointer with its concrete type kept. Then each helper becomes one line. A templated return type matters here, because returning a plain `QObject*` or `QWidget*` would force casts back to `QGroupBox*` and `QPushButton*`.

The helper has to keep the Latin-1 conversion so object names stay exactly as before. Anything that finds these widgets by object name, tests or stylesheets, should keep working. A test should check that the widgets returned by `group` and `changeButton` carry the names passed in. It should also check that the helper hands back the very pointer it was given.